The settings window test that checks the card is rebuilt on a theme change is unreliable. After the rebuild it compares a raw pointer to the old card against the new one. The allocator can reuse the freed address, so the test can pass or fail on luck. It should confirm, without any dependence on memory layout, that the old card really went away and was replaced.

Right now the test takes a plain SettingsCardView pointer from window.findChild. It uses that pointer for two checks. First, switching between light and dark keeps the same card object and only changes its theme. Second, changing state.theme to ocean triggers a rebuild, which the test waits for with buildCount reaching 2. The post-rebuild assertion compares the stale pointer with the current child, or checks that it is absent from findChildren. Once the old card is deleted, its address can be handed straight to the new card. Then both parts of the condition are false and the test fails even though the rebuild happened. The check also reads a dangling pointer by address, which says nothing about identity.

I'll hold the card in a QPointer instead. It nulls itself when the QObject is destroyed, so after the rebuild I can assert card.isNull(). That states exactly what I mean: the old card was destroyed. It does assume the rebuild deletes the old card by the time buildCount hits 2; if deletion is deferred, the QTRY wait probably covers it, but that's worth a look. For the light/dark step, QCOMPARE needs card.data() so both sides are plain pointers. The existing card->theme() calls work unchanged through QPointer. I also need the QPointer include.